Large movies, such as 4K MJPEG, make the player stop answering. A pass reads and decodes up to its packet limit, however long each picture takes. When the file ends, every picture the picture decoder still holds is decoded in one go, even past a full picture queue. So a key typed a second into playback can wait a long time. The time to the first picture also grows. Passes should stay short in time so input and messages are answered promptly. Opening a file whose length must be counted by reading it should reliably play from its true start.

Right now `DecodeAhead` loops up to `maxPackets` and has no sense of time. With large pictures, one pass of many packets can take a long time. At end of file, `FeedPicture` calls `SendVideo(nullptr)`, and `SendVideo` loops on `avcodec_receive_frame` until it fails, taking every picture the decoder holds whether the queue has room or not. The player, which sets its pass budget elsewhere, can't get control back in between. I want each pass to stop beginning packets once the clock passes a deadline. I also want the drain to give pictures only as the queue takes them.

For the deadline, I add an `untilMs` parameter to `DecodeAhead`. Before each packet, it is checked against `ClockMs()` from `runtime/clock.h`. The default, `MOVIE_NO_DEADLINE`, is infinity, so callers that pass nothing behave as before. A packet already begun still decodes whole, because there is nothing to cut inside a large picture, and the header has to say so. `DecodeAhead` now returns a bool. It is true when it stopped at its bound of packets or time, meaning work may remain. It is false when it stopped because what was asked is there, the queues are full, or the streams have ended. The player can then tell "come back soon" from "nothing to do".

For the drain, I split the receive loop out of `SendVideo` into `ReceivePictures`. A null packet sets `videoDraining`. While draining, the loop stops when `QueueFull()`. Later calls to `FeedPicture` see `videoDraining` and call `ReceivePictures` again instead of sending another null packet. The old unconditional `videoEnded = true` after draining goes away, because the end now comes from the decoder itself. One case needs care: `EAGAIN` from a drained decoder. Normal decoding returns on `EAGAIN` to wait for the next packet, but a drained decoder gets no more packets. So while draining, `EAGAIN` falls through to the error branch and ends the video. Otherwise `FeedPicture` would keep returning true forever. Outside draining, a packet's pictures (one or two) are still all taken, as before.

Opening gets simpler. `MeasureLength` already returned early when the streams or container stated a length. I split that part into `StatedLength`, which returns an optional. Only the packet pass, `LengthByPackets`, reads to the end. Getting back from there relied on `Rewind`: seeks by first stamps per stream, a held packet compared against the remembered first packet, and a byte-seek fallback. The held packet compared against the first and the byte-seek fallback exist only because some containers (Ogg, per the comment) land past the first packet. `ReadPacket` also kept bookkeeping on every read during play just to serve that. Instead, after the count, `Open` returns `SeekToStart()`, which opens the file again to play from its start. A pipe that can't be reopened is still refused as a failed open. I should check that `SeekToStart` really reopens and reports failure in that case. With `Rewind` gone, `ReadPacket`, the `held` packet, `PacketMark`, `videoStart`/`audioStart` and their helpers all go, and `ReadOne` calls `av_read_frame` directly.

Other pieces have to change with this. The player gets a per-pass time budget, and its preroll limit moves from a count of passes to time, since a pass no longer has a fixed cost. The header comment about decoding threads is updated to describe the frame and slice threads large pictures use. Those threads are exactly why a drain can hold many pictures at once.

A test should use a 4K MJPEG Matroska file with 4:4:4 colour, so each picture is expensive, plus a silent AAC stream. It should type a letter one second in and check that the key is answered promptly. It should also record when the first picture was drawn, to show where the time went. A second check should play such a file to its end and confirm the last pictures all come out in order and the movie ends, which covers the bounded drain and the `EAGAIN` case.